Pairing a phone with the remote view today means typing a long pairing link by hand. The link holds an address, a port and a long code, so this is slow and easy to get wrong. The main window should offer a way to open the remote view from its View menu, and that view should show the pairing link as a scannable QR code. The command-line remote option should also bring the remote view up at startup. Links must only list addresses that a browser can actually open.

The remote view can be started from the command line, but the main window has no menu item that brings it up. Pairing still depends on the user carrying over a link like "https://…:8443/pair?code=" followed by a long code. I will add a QR encoder under remote and a dialog that the View menu opens through setRemoteView. The menu item stays disabled until a dialog is set, and runWindow shows the dialog when the remote option is passed. Link-local IPv6 addresses need a zone suffix that browsers do not accept in a link, so privateAddresses should drop them and no unusable code gets shown. I will probably write a small encoder in the project rather than pull in a library, so this file's tests have to pin down its structure.

The test should check that the symbol size is 17 plus a multiple of 4, as QR versions require. It should find the three 7×7 finder patterns, each an outer ring with a 3×3 core, at the top-left, top-right and bottom-left corners, and confirm there is none at the bottom-right. A longer link must give a larger symbol. An input too big for any version, such as 4000 bytes, must come back as an error rather than a truncated code. This does not prove the code decodes, but it catches the common mistakes in layout and sizing.